The helper that runs a step as one undo command, rolled back whole when any part fails, is named and filed as if it belonged to site objects. Terrain calculation and other elements need it too. It should be a general elements facility, named for what it does, and all current callers should keep their behaviour.

Today the camera path creation wraps its height probing in RunSiteCommand from siteobjects/SiteCommand.hpp. The same helper also wraps creation and modification for trees, markers, paint, walls, buildings and gravity, as well as the volume calculation. That calculation is terrain work, not a site object, so the name and location read wrong. What the helper does is generic: run a lambda as a single undo step, and take the whole step back if the lambda returns false. I want to move it to elements/WholeCommand.hpp as RunWholeCommand. I am only renaming and moving it, not changing its semantics, so every call keeps the same lambda and the same bool result.

Every includer has to change together with this file. Probably no alias under the old name is worth keeping. Stale includes of SiteCommand.hpp elsewhere still need a search. The existing failure test, where a failed step takes the whole command back, should run unchanged against the new name. It already pins down the rollback behaviour.